Deciding which characters a font can draw currently loads the same DejaVu faces from the data pack several times over. The file chooser loads its own copy of the sans face to choose which characters in file names to replace. The edit field loads its own copies of all three system faces to choose which typed characters to accept. The text renderer already holds these faces. Each of these users starts FreeType separately and has its own open and close steps to keep track of. The wanted outcome is that these checks rely on the faces the text renderer already holds, with the same results.

At present the file chooser's names module keeps a private FT_Library and FT_Face for fonts/DejaVuSans.ttf. It loads the face bytes with dp_load, and fc_can_show asks FT_Get_Char_Index whether a code point has a glyph. filechooser_run opens the face before the list is built and closes it afterwards. filechooser_display_name opens the face for a single name when none is open and then closes it again. The dialog edit code does the same thing for three files, and io_edit_done tears them down. That makes three owners of one set of pack fonts, each with its own FreeType instance and its own lifetime to get right.

The text renderer already manages these faces with a reference count (gt_face, gt.face_users, gt_release_face). Rather than keep a separate cache in each caller, I want one query there: io_gdi_face_has_char(face, code). It takes a user reference for the lookup and then releases it. A face that a live font already uses stays loaded. A face that nothing uses is loaded, checked and let go. The dialog font is IO_FACE_SANS, so fc_can_show passes that face. The edit field loops over IO_FACE_COUNT. The faces are sans, sans bold and serif, which matches the old list.

With that query in place, fc_face_open, fc_face_close and the fcn struct go away, along with the FreeType includes and FC_FACE_FILE. Their declarations come out of the header, and the calls in filechooser_run go too. filechooser_display_name becomes a plain call to fc_display_name. io_edit_done is deleted, so its callers, probably in kernel shutdown, need a look so they stop calling it. The new function is fatal for a face number out of range. Ours are constants, so that should not fire.

One trade-off: when no font holds the face, each character check may load and parse the face again from the pack. While the chooser or a dialog is up, its fonts should keep the face loaded, but filechooser_display_name called outside a run could be slower. That seems acceptable. Tests should pin down that control characters and 127–0x9F are still replaced, ASCII passes, a CJK character missing from DejaVu becomes U+FFFD, and edit acceptance still needs all three faces. Face user counts should also be back to their starting values after each query.